When `deinit_server` runs while the server loop is still starting up, the two can disagree. The loop can be woken by a shutdown that closed a connection other than the one it then goes on to serve, or that it never held. Every shutdown that wakes the loop should also close the very connection that loop is serving, so shutdown during startup ends the loop cleanly.

Today `run_loop` creates the epoll set and the eventfd first and publishes the eventfd in `g_event_fd`. Only then does it take the server bus lock, acquire the connection with `acquire_server_bus`, and add its fd to the epoll set. A `deinit_server` that runs in the gap between publishing the eventfd and taking the connection can signal the eventfd and close a connection this loop has not yet taken. The loop then goes on to acquire whatever connection `acquire_server_bus` hands out. It probably either finds none or gets one that no later shutdown is tied to. Either way it holds a wake-up that does not match the connection it serves.

I want to move the eventfd creation and the store to `g_event_fd` to after the locked block, once the connection is referenced and watched. A wake-up can then only come from a `deinit_server` that closes the connection this loop actually serves, and that connection is already in the epoll set, so closing it just drops it from the set. A `deinit_server` that runs earlier, before the eventfd is published, closes the connection without any wake-up. That case needs no extra handling, because the first processing step should find the connection gone. Keeping the epoll setup first preserves the existing rule that a failure decides the code in the order epoll, connection, watch list. The `event_fd > 0 ? event_fd : 0` guard stays as it is. A test should call `deinit_server` at points during loop startup and check that the loop always terminates and never keeps serving a connection after shutdown.